Several inventory shell tests take the current year or the current date from the clock. The first fiscal year typed at a first start defaults to the current year, and the yearly database name and the archive folder are then built from the clock again. So a test can give a different answer depending on the day it runs: across New Year's midnight, or when the two clock readings fall on different days. These tests should read the same year and the same day whatever the calendar says, so that their results depend only on the code they exercise.

Today the `start()` helper in the shared shell fixture types `QString::number(QDate::currentDate().year())` as the first fiscal year when A_Perm asks for it. Each test then rebuilds the name of the yearly database the same way, with `QStringLiteral("Perm%1.MDB").arg(QDate::currentDate().year())` or `shell::maint::yearlyFileName(QDate::currentDate().year())`. This happens in `yearlyName()`, in `DamagedInventory::fileName()`, in the archive tests and in the repair and rights tests. The test expects the same year at both moments. If the year changes between the start-up and the later lookup, the test looks for a `Perm` file that was never made. Even when it passes, the result depends on the machine's calendar rather than on anything the test controls.

The fix is to choose the year once, as a fixed value of the fixture. I'll declare `kFirstYear` next to the `Delivery` struct in the shared header, with a short comment saying why it is not the clock's year. I'll make it the default of `start()` and use it everywhere a test names the yearly file. The tests already pass fixed days such as "13/12/2026" to `archiveData`, so a fixed year fits how they are written. I could instead read the year back from whatever the start-up stored. That would add plumbing only to rediscover a value the test itself typed. A constant is simpler, and it keeps the test honest about what it typed.

`StartUpOffersTheDaysArchiveNewerThanTheShutDownCopy` archives under `QDate::currentDate().toString("dd/MM/yyyy")`. It then rebuilds the folder with `archiveFolderFor` from that same string, so its two uses always agree. Still, it is the only archive test that takes its day from the clock, which makes the folder name vary from run to run. I'll give it the fixed "13/12/2026" that the other archive tests use. Before doing so, I need to check how the start-up picks the archive it offers. The test backdates the shut-down copy by an hour with `setFileTime` and expects the archive to win. That suggests the choice is made by modification time, and a fixed folder name would not matter. If the start-up instead looked for a folder named after today's date, the fixed day would break the test, and I'd have to rethink it. The library suite has a matching test with the same dependence, `StartUpOffersTheDaysArchiveNewerThanTheExitCopy`, and it should get the same fixed day.

Some checks cannot be fixed this way, because the code under test reads the clock itself. The date boxes of the archive, stock, purchasing and report windows fill in today's date, and the book register prints the day. For those I want a small test-support helper that records the day when a test begins. It should accept a text written on either that day or the next one, so a run that crosses midnight still passes. The shell fixture should hold one such helper as a member for whatever the start-up takes from the clock.

I also have to watch for leftovers. Any other test in these suites that builds a `Perm` name from `QDate::currentDate()` should switch to `kFirstYear`, or it will no longer match the default of `start()`. A test that passes its own year to `start()` still works, because it names that year itself.

What the tests should pin down stays the same. A damaged yearly or main database is never brought back by an import. The day's archive keeps its good copy. A spoilt page with no backup leads to the repair offer. Refused or unreadable yearly files are reported as permission problems. The only difference is that the files involved now have names that do not depend on the date of the run.